Several test suites open in-memory file bytes as an engine stream by pasting the same block in every place. The block allocates a copy with Mem_malloc, memcpy's the bytes into it and calls Vfs_openMemory with read and seekable modes. This appears in the Word load and Word stream tests, the PowerPoint test, the drawing tree tests and the Excel open and early-BIFF tests. The copies drift and add noise to each test. Every one of these tests should open memory streams through one shared test helper, and their behaviour should stay the same.

Today each test that needs a stream over a byte string does the same thing. It Mem_malloc's a buffer the size of the file, checks it is non-null, copies the bytes in, and calls Vfs_openMemory with flag 1 and Vfs_modeRead | Vfs_modeSeekable. It checks for a zero return and discards the accepted count. The PPT helper's comment says the stream owns the copy, so that flag probably hands the buffer to the stream. I want one helper that does exactly this and returns the handle, or null on failure. The test support header in tests/document already has a memoryStream taking the context, the bytes and an out parameter, so I will reuse that rather than add another helper. Every caller here passes nullptr for the out parameter. I still need to confirm that memoryStream gives the stream its own copy with the same modes. If it does not, tests like Mem_failAfter in the Excel open test would count allocations differently.

In this file both call sites change. WordLoadTest's lambda keeps ASSERT semantics and now asserts the handle is non-null. wordStreams is a free function returning a vector, so ASSERT cannot be used there and it stays with EXPECT_NE. As before, a null stream would then flow into DocType_openOleStream. I will add the include for types_support.h next to the other test includes.

Then I will make the same swap in the PPT, drawing, Word drawing, Excel open and early-BIFF tests. Existing tests are the check here: all should pass unchanged. The allocation-failure sweep in ExcelOpenTest is the most sensitive, because it injects failures after n allocations, and it should keep finding the same outcomes.